The player, media and information windows borrow the clean-up windows' base class, which ties the audio code to the clean-up code. They should stand on a skinned model-window base of their own that knows the program, so handlers such as the player's drag can call the program's procedures.

Today the audio header includes the clean-up window header and defines ModelWindow as an alias for cleanup::CleanupWindow. The player window's move handler now has to call player::Form_Dragged with the program, so the satellites dock where the player stands after a drag. That means the base must hold a Program&. The clean-up windows' base probably has its own concerns, and the audio windows should not depend on it anyway. So I am replacing the alias with a small class that derives from skin::ModelWindow and keeps a protected program_ reference.

Its constructor takes the program, the name, skin name, key, caption and an inTaskbar flag. It passes skin::WindowOptions{false, inTaskbar} to the base. The header now includes model/program.h and skin/modelwindow.h instead of the clean-up header. The constructors of PlayerWindow and the other two windows still need checking, so that they pass the program and the same taskbar choice they had before. A test should pin that dragging the player docks its satellites and calls Form_Dragged.